Opening a reading file asks for its maximum allowed size plus one byte in a single read, however small the file is, so even a tiny file costs a buffer of that size. The read should cost about what the file actually holds, while staying within the same limit.

In TableWindow::openReadingFile, the file is already open when `file.read(ReadingFile::MaxFileSize + 1)` runs, and only `file.error()` is checked afterwards. FileIO::readRegularFile already avoids this cost. It reads `min(maxSize, size) + 1` bytes, reads again only if the file grew since its size was taken, and rejects anything over maxSize. But it takes a path, opens the file itself and gets the size from a QFileInfo, so it cannot be given the QFile that openReadingFile already holds. I am pulling its reading half out into a helper that takes an open QFile and uses `file.size()`. readRegularFile keeps its own checks, opens the file and passes it on. That way both callers share one bounded read instead of my copying the logic.

One effect needs a look. A file over MaxFileSize now fails the read and shows CouldNotRead. Before, openReading probably received up to MaxFileSize + 1 bytes and dealt with the excess itself, so I should check what it does now. Tests should cover three cases: a small file read in full, a file of exactly the limit accepted, and a file one byte over the limit rejected.